In Tracks Info, a file with no ID3v1 tag shows its other tags' title, artist and album in the boxes, so saving quietly copies them into the new ID3v1 tag. The boxes should show only what the ID3v1 tag holds. Saving without a title should name the list entry the same way the list names it when loaded, not leave it blank ("1. ").

Right now Combo2_Click fills Text2–Text4 from the ID3v1 tag. When HasTag is false, it overwrites them with platform::ReadFileTags, so the ID3v2 title, artist and album land in the ID3v1 boxes. That was done so a year saved alone would not strip the entry's title. The cost is that Command4_Click then writes that text into the new ID3v1 tag, which the user never typed. Separately, Command4_Click passes the trimmed Text2 straight to SetEntryTitle. An untagged file saved with a blank title therefore shows as "1. ", while a reload would name it differently.

I'll drop the fill-in so the boxes show only the ID3v1 tag's fields. When the saved title is empty, I'll name the entry through TrackNameFromFile, the function the list uses on load. For that to give the ID3v2 title after a year-only save, TrackNameFromFile must fall back to the other tags when the ID3v1 title is blank, even if an ID3v1 tag exists. Until now it went straight to the file name in that case, so that function changes too. The FileTags include is no longer needed here. Tests should pin down three things: an untagged file saved blank shows "1. song1.mp3"; an ID3v2-only file shows an empty Text2 and keeps "3. Ένα" after saving a year and after restarting; and a blank ID3v1 title now falls to the ID3v2 title while artist stays the ID3v1 tag's.